Lines with many words to drop are slow to parse. The shared post-filter and the C++ and script filters remove file names, paths, tags, %name% variables, printf formats, dotted names and Object arguments one word at a time. Each removal shifts the rest of the word list, so a long generated line full of paths costs quadratic time. These lines should be handled in linear time, and the words kept must be exactly the same as today. Each syntax parser also sets up its string and comment delimiters by hand. This setup should be shorter and harder to get wrong.

Today `ApplyPostFilters` walks the word list backwards and calls `words.erase` whenever a word qualifies. A language or comment word with a '.' before it and at most three characters is an extension: it goes, and so does the word before it, after which the loop moves on to the word before that. A word next to a slash, inside `<…>` or inside `%…%` goes alone. A second backward loop then drops comment words that equal `m_strFileTitle`, ignoring case. `CMirtParserCpp::ParseLine` follows the same erase-per-hit pattern for '%' format words and dotted comment words. `CMirtParserScript::ParseLine` erases the run of language words after each `Object` code word, then erases `&…;` entities one by one.

The cost comes from removing elements from the middle of a vector. Every erase moves the rest of the list, so a line with n hits does O(n²) moves. I will keep the decisions exactly as they are and change only how the words are removed. Each filter fills a `std::vector<bool>` of marks indexed like the original list. A shared helper, `EraseMarked`, then compacts the list in one forward pass by moving the kept words down and resizing. That helper has to be reachable from the derived parsers. The filters that test one word at a time, the file-title check and the entity check, are simpler as `std::erase_if`.

The index walk has to match the old one. In the extension case I mark k and, when k > 0, mark `--k`. The loop's own decrement then resumes at the word before the pair, which is where `k = nFirst` used to leave it. At k == 0 only word 0 is marked, as before. The previous word is marked whatever its category, which is also unchanged. In the script filter, marking `remove[++k]` while the next word is a language word leaves k on the last word of the run, so the outer `++k` lands on the same word the old code reached after its range erase. The file-title pass still runs after the first pass has finished, as before.

While I am in these constructors, each one assigns up to ten delimiter members and the escape character by hand. I will collect them into an `SSyntaxTokens` table with designated initialisers and a single `SetTokens`. Two points need checking. The C++ parser never assigned `m_chEscape`, and `SetTokens` will now set it to the table's default backslash. The script and C++ parsers left the secondary string and comment tokens at the base defaults, which will now be empty strings. I need to confirm that the base constructor's defaults match, or the C++ scanning changes silently. PHP still clears `m_stringSeparators` after the tokens are set, so its order is unaffected.

`SetExtensions` has its own splitter on space, comma and semicolon that skips empty pieces. I would rather call `SplitList` from the platform text-list code, but only after checking that it splits on the same characters and also drops empty pieces. Otherwise `LoadExtensions` round-trips could change.

Tests should cover a line with many slash-adjacent words and check both the output and that it runs in linear time. They should also pin `name.ext` pairs, including an extension at index 0, and `Object("a b c")` followed by a code word. Further cases: entities, the file title in a comment, and C++ `%s` and `CMainFrame.OnCreate`. Finally, extension strings with commas, semicolons and repeated blanks, and for each parser the delimiters and escape character it ends up with.